The main window test still identifies the index and table windows by bare numbers: 1 and 2 for the indexes, 3 and 4 for the tables. The rest of the code now names these kinds. The test should use the same named kinds, so that it reads clearly and keeps matching what the production code passes when it opens each search window.

In the main window tests, IndexLinksOpenTheAlphabeticIndexSearch and TableLinksOpenTheTableSearch pair each link label with the type the opened window should get. lbDisease goes with 1 and lbExternal with 2. lbDrugs goes with 3 and lbNeoplasms with 4. Each test then checks that type against the window that shows modally. Elsewhere the search-window factory, SearchListedTerms and the table header height already use TTermData::DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. So these literals are the last duplicated copy of that numbering in this test, and it would quietly disagree if the numbering ever moved.

I only swap the literals for the named TTermData values. The pairs stay std::pair<const char*, int> and openedType stays an int. That works if the TTermData values are plain enum or integer constants, which their use in integer comparisons elsewhere suggests. I should check that the test file already includes TermDataSet.h, or whatever header declares TTermData, and add the include if it is missing. The assertions stay as they are: each link opens the right window with the right kind.